Running with --simulate still takes in the machine's own serial ports, so a simulated run can touch real devices unless --given-ports-only is also given. --simulate alone should leave the system's ports alone, while --port devices still go beside the simulated chip, and the help text should say so.

Today parseArguments sets o.givenPortsOnly only from the --given-ports-only flag, while o.simulate is set on its own. A run with --simulate but no --given-ports-only still brings the system's serial ports in next to the simulated chip on COM1. The test for killed runs passes both flags together, which suggests the pairing is what people want anyway. I'll make givenPortsOnly true when either flag is set rather than adding a separate check wherever ports are gathered. That keeps one meaning for "the system's ports left alone". Explicit --port devices still get added, since they are asked for by name.

The help text for --simulate needs the same note, and so do the ToolOptions comment and the other parser, which should also set systemPorts from simulate. A test should run --simulate without --given-ports-only and pin down that no system port is opened and that a --port device still shows up.